Pressing "CARGAR" after clicking a picture is slow. The whole picture is written to the working file and read back only at that moment, even though the player has already spent time looking at the preview. That work should happen while the preview is on screen, so that loading only has to swap files. Closing without loading must leave the working file as it was. A copy that does not read back as the same picture must never become the working file. Failures such as a full disk or an unreadable file must still be reported when loading.

Today, once the whole picture of a click is decoded, `completoCargado` starts only `preparaEnJuego`, which scales the picture off the user-interface thread into an `EnJuego`. `guardaComoTrabajo` then saves the working file and reads it back after "CARGAR" is pressed. That save and re-read are the slow part, and they wait until the player commits. I want a second job started alongside `preparaEnJuego` that writes the picture beside the working file and reads that copy back. "CARGAR" can then have `ArchivoTrabajo::adopta` rename it into place in one step.

The new job has the same shape as `EnJuego`. It needs the source and crop it was made for, a ready flag, and callbacks waiting for it. Rather than copy those, I move them into a common `Preparacion` base that also holds `esDe` and a `termina` that sets `listo` and runs the waiting functions. `EnJuego` keeps its `dibujo`. The new `Aparte` adds whether the copy was written and the number `guardaAparte` returned. `cuandoListo` then takes a `Preparacion`, so `guardaComoTrabajo` can wait on either job. The last `Aparte` is kept in `aparte_` so that a later click replaces it.

Several cases need care. A newer click sets `abandonoClic_`, so the background job should stop early. If it already finished, `aparte_` no longer matches the picture through `esDe`, and `ArchivoTrabajo` keeps only the last copy anyway. A copy whose read-back differs from the picture counts as not written. `adopta` can refuse because the copy is gone, was replaced, or the rename fails. For those cases I pull the old save-and-reread into `guardaYRelee` as the long way, which `guardaComoTrabajo` probably falls back to when no usable copy exists. Whatever the file gives back decides what goes in play: if it differs from the saved picture, a new `EnJuego` is made from it. Closing the browser without loading leaves only the copy aside; the working file itself is untouched.

The tests should check that the copy is named `Imagen_temporal.nueva.bmp`, beside `Imagen_temporal.bmp`. A load should write exactly one bitmap, and the working file should afterwards hold a picture of the expected size. Closing without loading should write one bitmap that is not the working file, and leave the working file's bytes unchanged. The failure cases also need the copy's name. A full disk has to cut both the copies written during the previews and the final working file to still give "No queda espacio". An unreadable copy should still end in "Permiso denegado".